While serving the preview, the watch loop generates the store inline, holding the server's output lock. A template whose script never ends, such as a WHILE loop that never exits, therefore freezes everything: page requests get no answer, and saving a fixed template does nothing because no change is read until the endless run returns. Even the "Serving … at" line waits for the first generation. Serving should stay responsive while a generation runs. A new change should abandon the run in progress and start over with the edited files, and Ctrl+C should still stop the server.

Today `Generate` takes `server.OutputLock()`, calls `GenerateOnTerminal(context, catalog, flags)` and then `server.StoreChanged()`, all on the thread that also polls the watcher and the stop pipe. `RunServe` calls it once before printing the address, and again after every change that loads cleanly. A run that never returns keeps that thread inside the call. The poll never comes back around to read the fix, and the lock is held the whole time, so whatever the server does with requests while it waits on that lock also stalls.

I want generation moved to its own thread, one run at a time, in a small `BackgroundGeneration` object that holds the context and server. `Start` cancels any current run, copies the catalog into a member and launches a worker. The worker takes the lock, generates, calls `StoreChanged`, and only after releasing the lock sets an `ended_` atomic. The copy matters because the main loop reassigns `catalog` on the next change while the worker may still be reading it. To cancel, I clear `flags.Running`, the flag that Cancel Generation already uses. The catch is that the worker might not yet have started the run, and the run probably sets that flag back to true when it begins. So instead of clearing it once, `Cancel` keeps clearing it every 10 ms until `ended_` turns true, and then joins. I prefer this to a condition variable or a handshake inside `GenerateOnTerminal`, because it needs nothing from the generator beyond the flag it already honours. Whether an endless KALO loop actually checks that flag often enough still needs a look.

Some edge cases. `Cancel` with no thread ever started returns at once because the worker is not joinable. The destructor cancels, and so does the loop's exit path before "Stopped serving." is printed, so Ctrl+C during an endless run still ends cleanly. The address line now comes before the first run starts. That means early requests can meet a generation in progress, and judging by the tests the server answers those with 503. That behaviour lives in the server code and I should confirm it.

The existing serve test has to poll `/` until it gets 200 instead of expecting it on the first request. A new test should use a template whose script is an endless WHILE. It should see 503 promptly rather than a hang, then fix the template and see the store regenerate, and finally check that `Stop()` returns 0.